Rewriting a file in place on a full ext2 file system is refused for lack of room even when the new text is no longer than the old, so the file already holds every block it needs. The room check for file systems that cannot reserve space adds a rough margin and, for processes it thinks lack the right, leaves out the blocks kept back for the system. Both make it refuse writes that would succeed. The check should refuse only when the file truly cannot fit, and a same-length rewrite on a full disk must go through.

When `hasRoomFor` cannot reserve space, it falls back to `fstatvfs`. It turns the file's `st_blocks` into bytes held, takes free bytes from `f_bfree` or `f_bavail` depending on `mayUseReservedBlocks` (a raw `capget` test for `CAP_SYS_RESOURCE`), and refuses when `size` plus a margin of `size / 256 + 2 * f_bsize` exceeds held plus free. On a full ext2, a file rewritten at its own length already holds its data blocks and its index blocks, and nothing is free. The margin alone then pushes the demand past what is held, so the write is refused although it would fit exactly.

The margin is only a guess at the blocks that index a file's blocks. I want to count those blocks instead, so I'll write `mappedBlocks(size, blockSize)`. It gives the data blocks, rounded up, plus the index blocks a block-mapped layout needs beyond the first 12 pointers. That is one singly indirect block; then for the doubly indirect range a top block and one block per `perBlock` data blocks, capped at `perBlock²`; then for the rest a triply indirect top block, one per `perBlock²` and one per `perBlock`. `perBlock` is `blockSize / 4`, for 32-bit block numbers. For a file that fits in 12 blocks, `rest` is zero or negative and no index block is counted. Because the count matches what the file system allocated for the old file, a same-length rewrite needs exactly what `st_blocks` says is held, and the comparison passes.

I'll compare in blocks of `f_frsize`: held becomes `st_blocks * 512 / blockSize`, and the free side is plain `f_bfree`. I am dropping the capability test. Whether a process may dip into the reserved blocks is not only a matter of `CAP_SYS_RESOURCE`, and a refusal the process could have done without is worse than starting a write that runs short. The in-place path still has its own failure handling. Dropping `mayUseReservedBlocks` also lets the `linux/capability.h` and `sys/syscall.h` includes go. A zero `f_frsize` would now divide by zero, so it joins `f_blocks == 0` as a reason to write as things come. The comment on `hasRoomFor` should say that the need is counted against the free space rather than given a margin.

There are edge cases. File systems with extents (ext4) normally reserve successfully and never reach this path. Where some other file system does reach it, the block-mapped count probably overestimates slightly, which errs toward refusing only near the very edge. On ext3 the journal does not change the per-file count. The ramfs case, which reports no size, is unchanged.

The tests need a layout with a file of the new text's exact length, given a second name so it must be written in place, on an ext2 filled completely. The write should succeed and the content should be replaced. The fill helper currently leaves 32 KiB on any image. It should leave that slack only on ext4, where a larger reservation starts to take it before it fails, and fill ext2 to the last block so the exact count is what is tested. The existing larger-than-room cases on ext2 should still fail with the old text whole.